The start-up tests check what Form1 does in-process, but nothing checks that the real program, launched in a game folder, actually gets as far as painting its window. A regression in main() or in the window's first paint would go unnoticed. I want a test that runs the built program and confirms it reaches its first paint and exits cleanly, without anyone clicking.

Today main() builds Form1, calls StartUp with the arguments, returns 0 if that fails, and otherwise shows the form and enters application.exec(). The existing tests drive Form1 directly, so the path through main() and the first paint is never exercised. Running the real binary from a test is awkward because it would sit in its event loop forever. So the program needs an opt-in way to report that it was shown and then quit. I plan to put that behind an environment variable, CAST_EXIT_WHEN_SHOWN, checked by a small helper, exitwhenshown::IfAsked(form), called just before form.show(). I prefer an environment variable to a command-line switch because StartUp already consumes the arguments, and a new switch could clash with how it reads them. The helper should print "shown" followed by a newline on the first paint and quit with status 0.

For the test, I use MakeDemoGame and then delete sample.ec, because with a package present StartUp shows a message that waits for a click, and the run would hang. I set the variable with qputenv, run CAST_FILE through the program_run fixture's RunProgram with no arguments, and unset the variable afterwards so later tests are unaffected. The test should check that the exit status is 0 and that stdout is exactly "shown\n". That confirms the window painted once and the program ended on its own.